The user-field panel draws its title, such as "Trip Odometer(TRIP)", at the full title size and cuts it with an ellipsis when it is too wide. It should instead shrink toward the small size first, so the whole name stays readable above its figure. Text that the font fitting judges to fit also gets cut by a pixel or two, and that should stop.

FitFont steps the pixel size down from the font's size and returns the first size where horizontalAdvance(text) <= width. The minimum itself it never tries; it clamps to minPixels. DrawElided then draws the text, and the eliding seems to measure slightly wider than the plain advance. So a size that fits exactly by the advance can still come out with an ellipsis. I'll make the fit test the same one the eliding uses: elidedText(text, Qt::ElideRight, width) == text. That way "fits" means "won't be cut". The vector-of-strings FitFont overload in the other file needs the same change so both agree.

DrawUserField currently sets m.title and elides the title string directly. I'll build the title QString once, pick the font with FitFont(m.title, title, content.width(), m.small.pixelSize()), and pass that same string to DrawElided. The floor is the small font, so a very long name still gets elided at that size instead of shrinking without limit. A test should cover a title whose advance equals the width exactly, which must not be elided, and a title too long even at the small size, which gets the small size and an ellipsis.